An application can free a control from inside its own event handler. Two cases matter: an OnResize handler that destroys the control being resized, and a shortcut command, delivered by broadcast, that frees the parent or one of its sibling controls. When this happens, the framework keeps using the dead object and crashes. The framework should instead stop cleanly whenever an application handler has freed the control it was working on.

TControl::SetBounds stores the new size and then calls Resize() when the control has been resized and is not loading. After that it goes on to RequestAlign(). TWinControl::SetBounds calls TControl::SetBounds and then reads BoundsRect(), touches FBridge, and performs WM_SIZE. Broadcast loops over ControlCount() and calls each child's WindowProc. All of these keep using `this` after handing control to application code: OnResize, or a shortcut's command reached through WindowProc. If the handler frees the control, each of these paths reads freed memory.

I'll use the existing TDestroyWatch. I arm it on `this` around Resize(), and return right away if Gone() reports the control freed. TWinControl::SetBounds needs its own watch around the base call, because returning from the base only ends the base frame. The derived code would still go on to touch fields. In Broadcast I test the watch after every receiver. Testing only Message.Result is not enough: once the parent is freed, even ControlCount() cannot be called. If a receiver frees a later sibling, the list shrinks and the loop reads the current count, so that case needs no check. The same pattern has to go into callers that resize or activate and then continue: MDI activation, form Close, PositionForm, and mouse routing. The tests should free the control from OnResize and from a shortcut's action, and check that nothing crashes and no menu is left open.